When a computed amount does not fit, for example a stocktake line amount, the sheet generated from stock, or a repriced supplier line, the rounding routine opens a modal message box by itself, with no parent window, in the middle of a calculation. Core number code should not pop up UI, and the warning should reach the document's own window. The stocktake form should show these out-of-range warnings through its document model, as other documents do, and not from deep inside the arithmetic.

Right now Round2 calls MsgBox with a null parent whenever a value cannot be represented after rounding. The stocktake form reaches it in three places. lineArithmetic computes the 盈亏金额 from kSL times kDJ. setCounted relies on Stocktake::difference. btGenerate1Click builds lines through Stocktake::linesFromSheet, which probably ends in wholeStockLines. The rounding code is moving to a collecting style: Round2 takes a QStringList and appends the out-of-range text. The model gets passRefusals, which emits refused for each entry, so the form's existing channel decides how to show them.

In lineArithmetic I round into a local amount first and pass the refusals on. Only then do I disable calculation and write kJE, so the warning goes out before the value is stored. In setCounted the Difference struct carries a single refusal string, so I forward it only when it is non-empty. In btGenerate1Click the refusals are gathered inside the guarded lambda and passed to model() there. That way an exception thrown inside linesFromSheet still loses warnings already collected, because passRefusals is never reached. linesFromSheet has to gain the refusals parameter and thread it down to wholeStockLines, and Stocktake::difference probably needs to fill its refusal field; both still need checking.

A test should feed an amount that overflows, once through the kDJ edit and once through setCounted. It should assert that refused fires exactly once with the "[label]的值[value]超出允许范围！" text, that no message box opens, and that the amount falls back to zero.